After a numbered save fails, the slot's displayed thumbnail can fail to match what is actually stored on disk. It should show the thumbnail the slot really holds, or none if the slot was new. Likewise, no thumbnail should appear for an entry whose load failed. The save list should reflect reality.

Today Save for a numbered slot replaces the slot's previous file only once the new one is written whole. That protects the disk contents, but the in-memory thumbnail is probably updated to the new capture before or regardless of the write. So a failed save leaves the list showing a picture of a state that was never stored. LoadThumbnail already shows nothing when the entry cannot be read. IsEmpty already reports a damaged save as empty, including one whose load failed. LoadThumbnail should agree with IsEmpty and show nothing for an entry whose load failed. I would rather restore the on-disk thumbnail after a failure than keep the fresh capture, because the slot's file is what Load will actually use. For a new slot that was never written, there is nothing to restore, so it should show no thumbnail.

The implementation needs to remember or re-read the slot's existing thumbnail when a numbered save fails. It also needs to consult the failed-load state in LoadThumbnail. The quick save and temporary save paths probably deserve a look for the same issue, though the documented promise covers numbered saves. Tests should check three things: a failed save into an occupied slot still shows its old thumbnail; a failed save into a new slot shows none; and after a failed Load, LoadThumbnail shows nothing while IsEmpty answers true.